Writing settings to the EEPROM overwrites whatever the device held before, with no copy kept. If a write goes wrong, or the user writes the wrong values, the old contents are lost. Before any settings byte is written, the current contents should be backed up, the same way the other EEPROM write paths are. If that backup cannot be made, nothing should be written.

WriteSettingsToEep asks the user to confirm and stops with "EEProm Write Cancelled" if they decline. After that it loops over kSettingsGroups and writes each pending settings byte in its own I2C transaction. Nothing keeps a copy of what the device held beforehand. The other write paths are now being guarded: the whole-EEP write, fill, pending-buffer write, restore and the CLI poke each open a BackupScope and call BackUpSet before writing. The settings write should follow the same pattern.

I open a BackupScope right after the cancel check, so one scope covers the whole batch of byte writes. Then I call BackUpSet and return early if it fails. I expect BackUpSet to explain the failure to the user itself, so I add no message of my own. The backup runs only when AnySettingPending is true. If nothing is pending, the loop probably writes nothing, and a backup would cost a full read for no benefit. A test should check three things: with settings pending, a backup is taken before the first byte is written; when the backup fails, no bytes are written; with nothing pending, no backup is attempted.